The editor cannot show animated chips: the tile preview and the board always show static frames, and there is no menu to switch animation on or to edit a chip's animation frames. Users want both an on/off animation toggle and a frame editor, reachable from the menus.

The control table lists every menu item with its id, a name string, its parent menu and a Japanese caption with an accelerator. The settings items under DefMenu end with UserPaletteMenu, and each of these is a checkable toggle backed by a bool in EditorOptions. ShowOptions mirrors that bool with SetChecked, and Click dispatches the id to a handler. Animation needs the same plumbing: a toggle, AnimMenu, backed by a new animation flag, plus an item, AnimFramesMenu, that opens a frame dialog. The trailing "..." on its caption marks that it opens a dialog and is not a check item. I put both right after UserPaletteMenu under DefMenu so they sit with the other display settings and I don't have to invent a new submenu.

Both ids probably have to be declared in the ControlId enum too, and the table's size has to match ControlCount. I need to check whether declaration order matters for the Between ranges that Click uses, such as AllCopyMenu..RedoMenu, so the new ids don't land inside a range by accident. The accelerators &A and &F must not clash with siblings under DefMenu. A test should pin down that the table still fills ControlCount entries, that each new entry has the right parent, and that toggling AnimMenu flips o.animation and its check mark.